A journal entry whose backup path is the file's own path, even if only letter case differs, is currently reported as undamaged, so the other checks never run on it. A run never takes such a file, so the entry should count as damaged with a clear reason.

Right now `DamageOf` checks that the path looks like a file. Then, if `SamePathIgnoringCase(entry.backupPath, entry.path)` holds, it returns an empty string, which means no damage. That early return skips two checks. One compares the backup path with `BackupName(entry.path, run.naming)`; the other looks for a recorded folder device or inode. So an entry that claims a file is its own backup gets through with no folder and no matching backup name. Since a run never takes such a file, a journal line like that cannot have come from a real run and should be treated as damage.

I plan to keep the self-backup test but move it after the `BackupName` comparison and have it return "it is its own backup". That way an arbitrary wrong backup still gets the more general message, and the new message only appears when the run's own naming produces a name equal to the path up to case. Callers that treated an empty result for self-backup entries as "skip quietly" probably need a look. Tests should cover an exact self-backup and a case-only self-backup, both under a naming that yields that name, plus a mismatched backup that still gets the old message.